The thread tests wait on other threads by polling forever. WaitUntil and AwaitWaiters spin until a condition holds, and nothing ever gives up. When a thread never reaches the expected state because of a regression, the test binary hangs instead of failing. The result is a stuck run with no message about what was being waited for. The waits should stay driven by the other thread's progress, not by fixed sleeps. They should also end after a bounded time, report which condition never came true, and fail the test at that point.

Today the thread test helpers define WaitUntil as a loop that sleeps one millisecond until the condition holds, with no limit. AwaitWaiters wraps it to count a monitor's waiters and returns void. Every call site just calls them and moves on. In the tests for a body that returns, StopAndWait from the thread itself, interrupting a sleeping body, and the own-monitor wait stages, a broken thread implementation would leave the loop spinning. The test would never report a failure. Other test files have the same pattern in hand-written loops, some of them busy-waits with empty bodies.

The fix is a single shared bounded wait in a support header, test_support::WaitUntil. It takes the condition and a short description of what is awaited, and returns whether the condition came true in time. The thread helpers pull it in with a using-declaration, and AwaitWaiters returns its result. I could have kept a local helper in each test file. But the application, headless window and platform thread tests need the same thing, and one implementation keeps the bound and the reporting consistent.

Since the helper now returns bool, every call site in this file becomes ASSERT_TRUE. If a wait times out, the test stops there instead of going on to check state that is meaningless. A failed WaitUntil only says something is missing. The description string, such as "the thread to leave the manager", "the result", "the interrupt", or "stage 1" and "stage 2", says which step stalled. In the monitor test, each AwaitWaiters between the notify, RequestStop and Interrupt steps also needs the assert. Otherwise a waiter that never arrives would let the next signal go to nobody. One edge case: inside a thread body an ASSERT cannot stop the test, so the inner waits there either ignore the result or return early, as the platform self-join body does.

Elsewhere, the vetoed-close test swaps its fixed 50 ms sleep for a counter of OnClose calls plus a sent WM_NULL, so the close is known to have been handled. A closing-handle test that busy-waited with no bound goes away. The tests should pin down that each awaited state is actually reached, and that a stall shows up as a named failure rather than a hang.